The source is not formatted consistently. Some call sites are wrapped at a narrow width and others run past it. Include ordering varies between files, and stray blank lines have been left between declarations. This makes reviews noisy, because unrelated reflowing creeps into functional changes. We want the whole tree, including this small server program that starts a device with fifty thermometers and a TV and prints a READY line, to match the project's formatter output at its wider column limit. Behaviour must stay exactly the same.

In this main, the thermometer loop, the HapDevice::create call and the chained lookup of the CurrentTemperature characteristic are all wrapped by hand. Some of those lines run past the wide limit the other files are now being reflowed to. Others break earlier than the formatter would. Across the related files I can see the expected style: arguments packed up to the wider column and a long initializer broken after the equals sign and indented. I am applying that same layout here rather than tuning each spot by eye, so that the next formatter run leaves the file unchanged.

The alternative would be to leave this file alone and only reformat the library sources. That would leave it failing any format check and would invite the same drift again. Hand-shortening the lines without the formatter would also probably disagree with its output.

Nothing semantic may move. The accessory list, the serial numbers produced by arg(i, 7, 10, '0'), the argument order to HapDevice::create and the error handling all stay as they are. The READY line (port, device id, setup code, and accessories[1]'s aid and temperature iid) is what a harness probably parses, so its text must not change. Whitespace-only edits cannot change it. I still want whatever drives this binary to run and reach READY afterwards, and a check that the formatter reports no differences.